Diagram images written during export are currently produced for any square size in the style, including sizes outside what the board image writer accepts. Such sizes should be refused up front: record one explanatory message for the user and do not write the image file.

DiagramFiles::imageFor works out a hashed file name from the game, node, position and style_, builds the path under directory_, makes sure the directory exists, and then checks whether the file is already there before writing a BMP or GIF. Nothing in this path checks style_.squareSize first. An unsuitable size therefore goes straight into directory creation and the writer, and can produce a broken file or fail with no message. The export commands clamp their own square size to kMinDiagramSquareSize and kMaxDiagramSquareSize, which suggests the bounds are defined in one shared place. I want this writer to use that same rule through squareSizeRefusal from board_image_files.h, rather than clamping on its own, which would quietly draw at a size nobody asked for.

On refusal I push the refusal text into messages_ only when messages_ is still empty, so a document with many diagrams gives one message and not one per image. I still return the path so the caller's references stay consistent, and I skip ensureDirectory, so nothing gets created. A test should use an out-of-range square size and check three things: no file and no directory appear, exactly one message is recorded across several calls, and the returned path is the same one a valid size would give.